The forms runtime's public types hand out Qt widgets directly: a form gives its window and client area, and every control gives its widget. Game code can therefore depend on Qt without meaning to, and the runtime cannot be kept toolkit-neutral. I want the form and control headers free of Qt, with native widget access kept in the Qt-specific part of the runtime where only code that asks for it can reach it. The high-DPI tests still need the real window, client area and picture widget to check scale, geometry and crisp ball rendering, and they must keep checking exactly what they check now.

Right now the high-DPI test reaches native widgets through member functions on the runtime types. It calls form.window() to wait for exposure and read devicePixelRatioF, containerWidget() for the client rectangle and for the grab in ballIsDrawnPixelForPixel, and Picture2.widget() to get at the ImageWidget. It also includes runtime/picture.h and runtime/widgets.h, which define ImageWidget and the other Qt-backed controls. Those members are the leak. Any code holding a Form or a control can pull out a QWidget, so the public headers have to drag Qt in.

I am moving the Qt-backed headers under runtime/qt/ and replacing the members with free accessors in a qt namespace: qt::window(form), qt::client(form) and qt::widget(control), declared in runtime/qt/native.h. A member marked internal, or a friend, would be the obvious alternative. But the member would still sit in the public header and need QWidget declared there, and friendship would have to name every test. Free functions in a separate header keep the core types clean. They also make every use of Qt visible at the include line. The call sites stay almost the same shape, which keeps this test easy to review.

The behaviour must not change, so I have to be careful with the cases that depend on which widget comes back. In geometryOf, "client" has to mean the container's size at the origin, not the framed window. Named controls are still found by findChild on the top-level window, so qt::window must return that window and not the client. The dynamic_cast to ImageWidget only works if qt::widget returns the same object the control paints into. The grab must come from the client area, or the 690 by 524 times scale comparison and the pixel-by-pixel ball check will fail.

Every other test that used these members has to switch too: the game, runtime and splash tests, and whatever else in the project calls window(), containerWidget() or widget(). Those still need a search. Application::raise is going to Dispatcher::instance().dispatch in the same sweep, so those callers move along with it. The existing high-DPI assertions are the test. Windows report the expected scale, the ball is rendered from its vector source at the device pixel count, and the grabbed client area matches the picture pixel for pixel. All of them should pass unchanged, which shows the accessors return the same widgets the old members did.